The report tests install a call recorder on the Crystal control by hand and put the previous one back only after the filler returns. If the filler throws or bails out early, the recorder stays installed and leaks into later tests. Recording should be scoped so it always ends when the helper returns, however it leaves.

The transect report test is also hard to read. It rebuilds prefixes through nested loops and skips one case by hand. It should state plainly what each of the twenty sent parameters must look like.

Today `Sent` calls `CCrystalCtrl::SetCallRecorder` with a lambda that collects "index:text" strings. It keeps the previous recorder, runs the filler against a fresh `CCrystalCtrl` and `CReportParameters`, and only then restores the previous recorder. The restore is a plain statement after `filler(report, -1, -1)`, so anything that leaves the function early skips it, and every later test in the process runs with this test's lambda still writing into a vector that no longer exists. I want a scoped run object built from the lambda, whose destructor restores the recorder. Then `Sent` needs no trailing restore at all. I still need to check that this run type exists for the report side, or add it, and whether other report tests use the same manual pattern and should switch too.

The transect test walks five transects and two halves. For each it builds a prefix, checks it with `rfind(prefix, 0)`, and strips the prefix and five trailing characters to compare the value to `FormatTransectSegments(CHamsterTransect(), 0, 5)`. It checks a length of 245 and excludes transect 2 half 2 from the equality check, because that segment was edited. Most of that is bookkeeping.

I'd rather step through `sent` in strides of four and use the transect number `i / 4 + 1`. The first half (`sent[i]`) can be compared whole against "i:PARAM_TRANSECT_n1;" plus the untouched text plus ";TRUE". That is exact and needs no slicing. For the second half (`sent[i + 1]`) I check the prefix up to the first ';' and that the rest is 245 + 5 characters long, the 5 being ";TRUE". The edited content of transect 2's second half is already pinned by the existing check that `sent[5]` contains "_5   &;TRUE". The parameters after the two halves stay covered by the spot checks on `sent[6]` and `sent[19]`.

One trade-off is deliberate. Second halves of untouched transects are now checked only by prefix and length, not by full text. That is enough to catch a wrong index, name or width. The first halves and the edited segment carry the content checks.